The command-line renderer can write an animation only as a series of numbered picture files, one per frame. Anyone who wants a clip then has to put those frames together with some other tool. I want the renderer to write the animation straight into a single video file, with a choice of container, frame rate, quality, upscaling and a seamless loop. A video run must start from the same state a frame run starts from: the same picture or theme, the same iteration limit and animation mode, and the same replay of the ticks before the first frame. Leftover temporary files must be cleaned up next to the video as well.

Today `Run` handles one job at a time. For each job it makes a `WindowSession` and loads either the theme at `job.position` or the start picture, then applies `r.iterations`. If frames were asked for, it then sets `AnimateScale` from `r.animate` and calls `session.Replay(r.first, ...)` so that a resumed run continues from frame k, which is the state after k ticks. After that it writes each frame with a suffix. There is no way to ask for one video file. `RemoveLeftovers` also only looks beside `r.output` for stale temporaries.

The request now carries `video`, `videoType`, `fps`, `crf`, `upscale` and `loop`. Parsing rejects `--video` together with `--output` or `--all`, and it wants either `--frames` or `--loop`. So a video run has exactly one job, and `jobs.front()` is the job to use. The video writer itself lives behind `WriteAnimationVideo` in a separate header. My part in this file is to give that writer a way to bring a fresh session to the first frame, and to route video requests to it.

The tempting shortcut is to copy the load, limit, mode and replay lines into the video branch. I don't want two copies of the rule "frame k is the state after k ticks". So I pull the whole setup into a `StartJob(session, r, catalogue, job, progress)` helper, and both the frame loop and the video path call it. This moves the `AnimateScale` assignment and the replay ahead of the single-picture branch, so they now run for a single picture too. For a single picture I expect `r.first` to be 0, which makes the replay a no-op, and `r.animate` to be `AsWindow`, which leaves the mode alone. I should still check that parsing really forbids `--first` or `--animate` without `--frames`, because otherwise a still picture would change. The label "replaying N ticks" is only built inside the helper, so it goes with it.

I pass the writer a callback that takes a session, not a session I have already set up. That leaves the writer free to create the session itself. It may also need a second fresh start, for example to find the length of a `--loop` period, which is probably worked out from `AnimatesScale` and the zoom turning points. The zoom stepping in the form now goes through a shared `ZoomTick`, which the video side can probably use to predict the period. The video path gets its own `Progress`, shown when `progressShown` holds and not `--quiet`. It also needs `err`, because the writer may report encoder messages. That means `Run` gains an `err` parameter and `RunCommand` passes it through. The `bad_alloc` handler stays as it is.

`RemoveLeftovers` has to take its directory from `r.video` when that is set, since `r.output` would then be the default and may point somewhere unrelated. The writer probably stages a temporary file beside the video, and a crash would leave it there. When neither is set, the existing fallback to "." still applies to an empty parent path.

Tests should cover four things. A frame run with `--first` produces the same frames as before, which shows the refactor kept the replay. A single-picture run with default options is unchanged. A `--video` run starts from the same state as frame `r.first` of the frame run, and its first frame matches that PNG before encoding. Stale temporaries in the video's directory are removed. I should also check that `--list` and `--help` still return before any of this, because `RemoveLeftovers` bails out early for them.